The options editor's priority channel entry has no shared rule for what a typed value means. Typing the word for none, in either language, should store none (0xFF). A whole number 1–128 should store that channel. Anything else should be rejected, so the dialog and the codeplug agree.

The Options struct already holds its own conversions, such as SetPin and SetPowerOnMessage, which turn dialog text into stored bytes. The options window is moving away from the loose opt:: field constants and per-list lambdas like Above, and toward binding widgets straight to Options members. The priority channel is free text, not a fixed list, so it cannot be one of those member-bound lists. Its parse rule needs to sit next to the struct, not in the window. I'll add a static PriorityFromEntry on Options that returns std::optional<uint8_t>. It gives 0xFF for the none word of either language, number − 1 for a whole number 1–128, and nullopt for anything else, so the caller can refuse the entry.

Edge cases a test should pin down: "0" and "129" give nullopt; "1" gives 0 and "128" gives 127; both language none words give 0xFF; fractional, signed or non-numeric text gives nullopt. I still need to check whether surrounding whitespace should be accepted. The header needs <optional>, and the window's priority field should call this function.